Command-line programming runs can hang or end with a misleading result. If a question comes up during an upload, such as a text that is too long or a number field the hardware does not support, nobody can answer it. The run should stop before that entry, tell the device the upload ended, and fail with a message on standard error that names the entry. Stopping must leave the stored text uncut. A device that keeps answering busy or refusing, without ever acknowledging, must be given up within a bounded time. Refusals need their own exit code.

Today `checkTextSize` writes the terminator into `text[max]` before it asks whether to continue, so choosing "Programmeren stoppen" still leaves the store holding the cut text. The unsupported-number dialog in `handleAck` ignores its result entirely. With no display or operator, `UserDialog::choice` can come back with `UserDialog::NO_ANSWER`, and the code reads that as "not continue" for the text question and simply carries on after the number question. Neither case tells the run that it failed. At `LOC_UPL_END` the exit code is only `_failed ? 1 : 0`, and `_failed` is set only by `refused()`, so an unanswered question ends as a success.

For the text, I build the message from a copy (`std::string cut(text, max)`) and cut the stored text only when the answer is 0. For both questions I send `NO_ANSWER` to one helper, `unanswered`, which sets `_failed` and writes a line naming the entry number and its field title, through `sbEntryTitle`, to the diagnostic trace and to stderr. If `Main::stopRequested()` is set, the dialog was closed by a signal and not left unanswered, so the helper stays quiet; main then turns the exit code into the interrupted one. `handleAck` has to check `_failed` before it goes on, so the number case also stops before the entry and posts the same end note as the text case.

The end state now has to tell three outcomes apart. Success gives `EXIT_OK`. A device refusal gives `EXIT_DEVICE_LOST`. An unanswered question gives `EXIT_INPUT_UNUSABLE`, unless a stop was requested, in which case I leave the code for main to set. That needs a separate `_refused` flag, because `_failed` now covers both kinds of failure. The entry number in the end note is `_actEntry - 1` only for a refusal. An unanswered question stops before the current entry, which is the one to report. The refusal message used to go to `B_EXCEPTION` on command-line runs. I now pass it to `UserDialog::alert` in every case, because the dialog layer is told about unattended runs from main, and such a run should then print it to stderr; I still need to confirm that the alert path really does this.

The second problem is waits with no end. `handleNak` restarts the life-check timeout on every refusal. `waiting` restarts it on every busy reply, and also whenever it is not armed. A device that answers busy for ever, or refuses repeatedly with pauses between, keeps the upload alive indefinitely. My fix is to record `_lastProgress` when the state is entered and on every acknowledge that moves the upload on. Busy replies and refusals then go through `keepWaiting`. It restarts the timeout only while less than `STALL_LIMIT_SECS - LIFECHECK_TIMEOUT_INTV` has passed since the last progress. After that it only starts the timeout if it is not already armed, so the remaining life-check interval runs out and the stall limit is what ends the wait. Silence in `waiting` now only starts an unarmed timeout and never restarts one. This way I keep the existing life-check path for giving the device up and do not add another timer.

Other files change with this. Main gains the stop flag and the unattended flag, and maps a signal to the interrupted exit code. The exit-code constants go into a shared header. The connected state refuses to wait for a bin file on unattended runs.

Tests should cover several things. An unanswered question, for a long text and for entry 80's number field on hardware G.10, stops with exactly `entry - 1` setting entries sent and `upload-end` received. The exit code is the input-unusable one, the trace names the entry, the store text is untouched, and the program button is usable again. When the operator actively stops, the original long text stays and the exit code is still 0. A device that stays busy for ever, or goes silent after three entries, is given up as not connected within the stall limit.